The network layer's local address list reads the host's interfaces through a private swap hook of its own. A test has to install that hook and reset it in TearDown, while every other system call tests replace goes through the shared system-call table and its scoped override. The interface enumeration should be reachable the same way: production code calls it through the common table, and tests substitute it with the usual override that undoes itself. This removes a one-off public API and gives tests one consistent seam.

Today NiPGetNodeAddrList calls getifaddrs and freeifaddrs through gIf. gIf points at a file-local NiPIfCalls table of real wrappers, and the exported NiPSetIfCalls swaps it, falling back to the real table when passed null. The platform test installs a fake table and has to remember to call NiPSetIfCalls(nullptr) in TearDown. This is a second, parallel seam next to the OsSysCalls table, whose header says production code reaches replaceable system calls only through OsSys(), and which tests patch with a scoped OsSysOverride.

I will add getifaddrs and freeifaddrs entries to OsSysCalls, forward-declaring struct ifaddrs in the header. The real table gets ::getifaddrs and ::freeifaddrs, which needs <ifaddrs.h> in the file that defines it. The header comment should now mention the interface list of the network layer. In this file I include os/osseam.h, drop the wrappers, kRealIf, gIf and NiPSetIfCalls, and call OsSys()->getifaddrs and OsSys()->freeifaddrs at the two sites. The error path that reads errno after a nonzero return stays as it is. Removing NiPIfCalls and the NiPSetIfCalls declaration from the public header is an API break, so I should search for other callers before deleting them. The real table is positional, so the new entries must come last, matching the struct order after shm_unlink.

The test keeps FakeGetifaddrs and FakeFreeifaddrs but installs them through an OsSysOverride named "ifaddrs", and the TearDown reset goes away because the override restores the table when it goes out of scope. The test should still check that twelve fake interfaces with a ten-entry buffer give back only as many addresses as fit. A later test running against real interfaces would probably catch a leaked override.